The test sources, and several other files, do not match the formatting the project now wants. Long declarations run past the column limit. Lambdas and initialiser lists are packed onto single long lines. Short switch cases are squeezed onto one line. Empty lambda bodies are written with a stray space. This makes every later edit noisy, because reformatting mixes with real changes. I want these files brought into line with the formatter's current output, with no change at all to what the code does or what the tests check. Then a formatting pass over the tree should leave nothing to change.

This file holds the geometry extraction tests. Its tests build small meshes through AddMeshNode, convert them with ConvertNodeGeometry or GeometryConvertor, and check corners, normals, texture coordinates and material splits. Several statements are written in a layout the formatter would no longer produce. Two examples are the AddMeshNode calls in OneFaceGivesThreeCornersInTheNodeFrameInMetres, Mapped, Slanted and Odd, and the LoadSceneFile call in TheHouseExampleObjectsCarryGeometry. A third is the one-line face lambda in the multi-material test. Some of these run well past the width the formatter allows. Others are wrapped after an argument instead of at the point it prefers.

I think the cause is a tightened formatter configuration, or a newer formatter version, that nobody has yet applied to the whole tree. The same pattern appears in the sibling files. Below in the random helper is split onto multiple lines, while the shorter Chance stays on one. The switch in MakeUserProperties gets one statement per line. Long initialiser lists are rewrapped. An empty lambda is written as {} rather than { }. So the fix is a whole-tree reformat, not a hand edit of one file. Doing it file by file by hand would miss cases and drift from what the tool does.

The formatter picks a layout for each line, and I accept its choice rather than arguing with it. For a declaration whose initialiser does not fit, it breaks before the equals sign, giving MemoryNode& node, then a continuation line starting with = AddMeshNode(...). Where the call itself is the thing too long, as in the Fold case inside SmoothingGroupsChooseTheCornerNormal, it breaks right after the opening parenthesis and puts all arguments on the next line. The face lambda in MultiMaterialSplitsByIdentifierModuloTheSubMaterialCount gets its body on its own line. The call to AddMeshNode("Split", ...) that follows keeps its existing break after the vertex list. I do not restructure anything else, such as introducing named locals to shorten lines. That would be a semantic edit hiding inside a formatting change, and would make review harder.

The main risk is an accidental token change while lines move. Every literal must come through byte for byte: the vertex coordinates, the smoothing groups, the 1u << 16 material identifier, the id << 16 inside the face lambda, the smooth ? 1u : 2u choice, and the path pieces "examples", "house", "house.json". The same holds in the other files, for the hash constants in NormalTransformer and the bit_cast lists in BoxBits. Comments and the order of statements must stay untouched too. The comment about the pivot sitting on the first vertex stays on the SetLocalTM line.

Nothing else should need to change alongside this: no headers, no signatures, no build files. The header declaring LoadSceneText and the fixture declaring AddGeometry are only rewrapped, and their default arguments stay the same. If the formatter configuration itself is part of this work, it goes in with the reformat so the two stay consistent. That still needs a look.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged, including the house example test that reads VX_SOURCE_DIR. It also needs a second formatter run over the tree to produce no further edits. If any test outcome moved, that would mean a token was altered and the reformat is wrong.